The aspect-aware ranking still cannot reliably tell a face from its condensed, extended or bolder twin. The match compares grey levels after stretching each glyph onto the reference, so on grey, blurred or noisy pictures it favours whichever face happens to share the soft edges. Proportions are taken from an ink box that light grey fringes can widen. The extra shape measures (coverage, centroid, spread) did not help consistently on the identification set. The score should instead reward glyphs whose solid ink actually overlaps the reference's, judged on the dark ink alone, and the tests should pin that down.

Today the aspect score has two forms. One takes the two `InkBox`es and computes m · exp(−kAspectWeight · d), where d is the absolute difference of the log width-to-height ratios. The other takes `ShapeStats` (log aspect, coverage, centroid, spread) with `ShapeWeights`, and only the aspect weight is non-zero by default. The sweep worker measures `shapeStats` on the reference once and on each glyph, then stores the glyph's stats and the score. The tests cover the box formula, the stats on a block and an L, grey ink measuring like black, and `shapeDistance` for each weight.

Two things go wrong. The box comes from `scanInkBox`, which counts any non-white pixel. A light grey seam or blur halo therefore widens the box and skews the ratio. The match m itself works on grey levels, so soft edges drive it. The extra stats are no way out either: the header already notes that weights for coverage, centroid and spread which gained bitmaps on half the characters lost as many or more on the other half. So I drop `ShapeStats`, `ShapeWeights` and `shapeDistance` entirely rather than tune them further.

In their place I use a binary ink mask. Within the given box, clipped to the canvas, I find the darkest red value and threshold at (255 + darkest + 1) / 2, keeping pixels strictly below it. I then crop the mask to the bounding box of those pixels. Proportions come from that cropped mask, so a pale fringe no longer counts. Grey ink down to 254 gives the same mask as black, because the threshold is relative to the darkest pixel. To compare shapes I stretch the glyph mask onto the reference by nearest sampling at pixel centres and take the Dice coefficient: twice the shared ink over the reference count plus the sampled glyph ink. The score becomes m · agreement · exp(−kAspectWeight · d). I return it as a small struct with score, agreement and distance so callers can report each part. kAspectWeight stays 0.7.

Edge cases: a box that is inverted or lies wholly off the canvas, and a region that is all white, give an empty mask. `logAspect` of an empty mask is 0. `inkAgreement` with either side empty is 0. `aspectScore` must not turn that into a zero score: with either mask empty it should return m unchanged. Sampling assumes neither mask is wider than the canvas, which holds because masks come from a canvas. That lets the column lookup be a fixed array.

The sweep worker has to hold the reference mask instead of its stats. It can reuse one glyph mask buffer through `measureInk` to avoid reallocating per font. It should store agreement and distance alongside the score instead of the old glyph stats. The result table and any bench output that printed shape stats probably need a look.

The tests should pin down several things. An L with a light grey seam yields a mask cropped to 61 × 101 with exactly 11·101 + 50·11 ink pixels, and spot pixels inside and outside the bar. Greys 90, 200 and 254 match black exactly, while white and bad boxes give empty masks. Agreement is 1 for a block against a stretched copy. For an L inside a block it is 1400/2300 in both directions, and 0 against empty. Twice-as-wide and half-as-wide glyphs give a distance of ln 2 and equal scores, and a nearer width scores higher. Equal proportions with partial overlap give exactly m times the agreement, and an m of 0 stays 0.